When a query is opened with a row key, only a plain select over a stored table can be keyed. A select over a saved query or derived table gets no key, even when its rows are one table's rows, so those rows cannot be found or refreshed again. Such queries should be keyed too. Joins should also say how each column is computed, so computed columns can be re-read.

Right now TranslateBlock sets row_key_sql and row_key_table only when the block is not aggregated or DISTINCT, has exactly one source, and that source has a non-empty table. A saved query or derived table has an empty table, so it is never keyed. The context comment also says inlined saved queries and derived tables never get the key column. The fix is to key such a source when the statement asks for with_row_key. BindSource requests a key for it, so its inner SelectSql carries row_key_table. SourceFromSelect records key_table and a fetch_from built from row_fetch_sql. I move the single-source test into NoteRowKey, which handles the stored table, the keyed inner query, and otherwise leaves the key empty. It also copies fetch_from onto the block.

In TranslateSelectTree, the keyed branch then sets result.row_fetch_sql to the keyed select list over fetch_from. That text reads rows again by key without the outer WHERE, and an outer query can nest it when the inner select becomes a source. For joins I keep each column's SQL in item_sql, but only when source_keys is non-empty. PrependSourceKeys publishes it as column_sql, which the join planner uses for computed columns. Tests should cover three cases. A SELECT over a saved query over one table should report that table and re-fetch a row by rowid. A filtered derived table should still fetch rows the outer filter excludes. A grouped or DISTINCT inner query should stay unkeyed.